The league standings screen and the league bulletins can print rows wider than 80 columns. A score too big for its column still prints in full and pushes the rest of the row to the right. A place number of 1000 or more makes the rank wider. A long champion name or board name makes the "Last Months League Champion" line too long. On a terminal, and in the plain-text bulletin, these rows wrap and break the layout. Every row should fit within 80 columns, whatever the standings hold. A value that cannot fit should show plainly as overflowed and should not be printed in part.

Right() pads text on the left to fill `width` columns. When the text is as long as the width or longer, it returns the text unchanged, so a ten-digit-plus score or a huge hands-won count grows its column. Parts() builds each standing row from FormatRank(d, place, 0, 2), Left() for the name and board, and Right() for the numeric columns. Left() already cuts text to width - 1, so names are bounded. The numeric columns and the rank are not bounded. The champion line from ChampionText is built from the raw name and board name of the LeagueChampion read by ReadChampion, so it has no bound at all.

I first thought of widening the columns. The frame is fixed, though, and any width can be beaten by a large enough value. So Right() should refuse to overflow. When the text is longer than the width, it prints a blank and then width - 1 stars, the usual spreadsheet sign of overflow. A text of exactly the width still fits with no leading blank, so I keep that case as it is. Only a longer text turns into stars, and columns that only just fit look the same as before.

For the rank, FormatRank seems to pad its result. For places from 1000 on the result runs longer than usual, apparently with spaces at the end. I trim trailing spaces while the rank is longer than 6, so four-digit places take back the room the padding used. This is an inference about FormatRank's output and still needs a look against a real place of 1000 or more. For the champion, I add a helper that counts the fixed text "Last Months League Champion is  of  with " plus the formatted score. It then drops one character at a time from the longer of name and board name until the whole line fits 79 columns. The loop stops if the name is empty. Cutting the longer one first keeps both readable.

Both callers need the fitted champion: LeagueStandingsScreen when it reads the champion, and BuildLeagueBulletins before ChampionText. The bulletin then slices the champion text at 28 and 31 for colours. That stays correct because the title prefix is unchanged.

The test should build standings with more than 1000 copies of a row that has very long names, a score of a hundred billion, and hands and days at 32767. It should also use an overlong champion. It then checks that every line of the plain bulletin is at most 80 columns, that a starred field appears, and that the champion line still begins with the cut name.